The seed's symmetry bits are defined twice today. The seed settings use one set of flip constants, and the synthesizer keeps its own parallel variant numbers for flipped, mirrored and rotated copies. Any place that relies on the two agreeing can silently drift. I want a single shared definition of the symmetry bits used everywhere, with no change in what the synthesizer produces.

Right now addSeed walks kVariantFlipped, kVariantMirrored and kVariantRotated (1, 2, 4). It tests each against flipMask, which the caller fills with the seed-settings bits kFlipVertical, kFlipHorizontal and kFlipBoth. These are the same numbers only by coincidence. The phase code in the search arrays goes further and hard-codes the literals 1, 2 and 4 in MirrorBits. The sanitizer and the seed dialog each keep their own "all known bits" mask as well. I'll move the flip constants into one shared symmetry header and drop the kVariant* copies, keeping only kVariantBase = 0. Each copy's variant number becomes its symmetry bit, so addSeed loops over the bits directly and addCopy switches on kFlipVertical and kFlipHorizontal.

The other option was a mapping from bits to variants. That would add a translation layer for no gain. The 180-degree copy needs care. MirrorBits has to map kFlipBoth to vertical plus horizontal, so the XOR phase logic still mirrors both axes. The sanitizer should use the shared kFlipMaskBits. Tests should pass bits by their new names and still produce identical canvases, and variant positions should be unchanged.